The player test fixture always builds its car without sounds. Because of that, nothing checks how a car's engine, skid and nitro sounds react to volume changes, or that the nitro sound stops when the nitro runs out. Tests need a car with sounds so this behaviour can be covered.

The fixture's Car helper builds a CPPlayer with a box body and rear flares. When it is asked to, it also calls world_->CreateCar, but it always passes false as the second argument. I take that argument to be the switch for loading the car's sounds, which would mean no test can ever get a car that has them. I want to check how SetCarSoundVolume and an empty nitro affect the engine, skid and nitro sounds, and for that the sounds have to go through the world's loadSound hook so a test can intercept them.

The smallest fix is one more parameter on Car, a bool called sounds, which defaults to false and is passed straight to CreateCar. Existing callers keep their current behaviour. I put it last so no call site has to change.

The new test can then set loadSound to return fake sounds and build a car with sounds on. It should pin down that three sounds are made, that each one takes the volume it is given, and that SetNitro with zero nitroAmount drops nitroStrength to 0 and stops the nitro sound exactly once.